The main window class exposes three separate test-only accessors that just forward to its live view: one for the windowed picture surface, one for the rectangle last drawn, one for the full-screen surface. Each new question a test wants to ask about the picture means another forwarding method on an already large window class. Tests should instead reach the picture view itself, read-only, and ask it directly. The end-to-end session tests, which wait for a picture and check its size and pixels, should use that access.

Today CTrelvixDlg has DisplaySurface, DisplayedRect and FullScreenSurface. Each only returns the matching call on m_liveView: Surface, Displayed and FullScreenSurface. The session end-to-end tests use DisplayedRect inside WaitUntil loops to notice that pictures are being drawn. They compare it against QRect(0, 0, 320, 240) for the K47r case, and they pull DisplaySurface to compare pixels with the decoded JPEG. The forwarders add nothing. They are a second name for every view query, and they grow the window's interface for test reasons alone.

I'll replace the three forwarders with one const accessor that returns a const reference to the LiveView, so callers write View().Displayed() or View().Surface(). Returning a const reference keeps tests unable to change the view, and new view queries need no change to the window. Keeping the forwarders next to the accessor would leave two ways to ask the same thing, so they go. The header comment moves onto the accessor and still states the 720 x 576 windowed surface. Surface() returns a QImage by value, as before, so the pixel loop in the K47r test still works on a copy. The reference now points at a member of the window, so it is only valid while dlg_ lives. The tests already use dlg_ throughout, so that is fine.

Every caller has to move: these session tests, the main window tests (including the full-screen surface check), the model-change and operator fixtures, and the hot-point marker test. The tests' behaviour stays the same: the waits, the rectangle equality and the pixel comparison against the decoded picture. A clean build is the real check that no caller of the old names is left.